The application always loads and installs the Chinese translation catalogue, whatever the user's locale. Users on non-Chinese systems therefore get a Chinese window. Users on Chinese systems see Qt's own dialog buttons and file dialogs still in English, so a single dialog mixes two languages. The Chinese texts should apply only when the locale is Chinese, and then they should cover Qt's built-in texts too.

Today installBuiltInResources loads ":/translations/zh_CN.qm" into the caller's translator and installs it every time. It has no knowledge of the locale, so it cannot choose. I'll give it a QLocale parameter and gate the catalogue on the language being Chinese, ignoring territory, so zh_TW or zh_HK still count. When the language is Chinese I also load ":/translations/qtbase_zh_CN.qm" into a second translator parented to QCoreApplication::instance(), so the application owns it and it lives as long as the app. The font is still registered regardless of language. I'll record a separate qtCatalogueLoaded flag in BuiltInResourcesResult, since the two loads can fail independently.

Callers must change. The test main now passes a Chinese/China locale so existing tests keep the Chinese window, and it exposes the translator so language tests can switch. Tests should pin down that a non-Chinese locale leaves catalogueLoaded false, and that a Chinese locale loads both catalogues.